The test for the video-source list walk has its own private helper that feeds the walk into the list builder, the same round trip a tree filled and read back performs. Other tests that need that round trip have to copy it, and copies drift apart. I want one shared definition, usable from any test that includes it, with this test moved onto it. The existing checks must keep their meaning: named groups, empty ones included, survive a rebuild unchanged, and an unnamed group splits into one group per source.

Today the test keeps `rebuilt` in its anonymous namespace. It creates a `VideoSourceListBuilder` and a `VideoSourceListWalk`. `onGroup` calls `startGroup`. `onSource` calls `addSource` when the source is inside a group and `startLooseSource` when it is not. It runs the walk and returns `builder.list()`. `walkOrder` compares the rebuilt list's serialized bytes with the input's. `unnamedGroupSplitsOnRebuild` checks that three sources in one unnamed group come back as three groups with empty names. Nothing is wrong with this logic; the problem is that the helper is locked inside one test file. I am doing the same thing for the DES test's libcrypto reference, so test helpers live in one place.

I will move the body unchanged into a test-support header that this file includes. Because it leaves the anonymous namespace, it needs a more specific name: `rebuiltVideoSourceList`. The header has to pull in the walk and builder declarations itself. If the function is defined in the header it must be inline, otherwise each test binary has to compile and link a support source; the test build setup needs a look for that. I considered leaving a thin local `rebuilt` wrapper, but calling the shared function directly is clearer and avoids a second name.

The two call sites switch to the shared function, and every assertion stays as it is. The byte-identical round trip for named and empty groups, and the splitting of unnamed groups, are exactly what the shared helper must keep guaranteeing. If a later test, probably one that covers filling and reading back the tree, relies on it, these checks already cover what it does.